A hand-written settings store that gives the paper size with decimal commas, blanks around the value or capital letters, such as "215,9X279,4MM" or "AUTO", should still give the page the person meant. Today it should not quietly fall back to the defaults.

The layout tests already cover paper written plainly, such as "215.9x100mm" with Orientation=auto, and words the parser does not know, such as "b9" or "up", which fall back to every default. Nothing yet pins down how a person really types these values: with a comma for the decimal point, spaces around the "=" and after the value, and "X", "MM" or "AUTO" in capitals. The companion settings tests accept "0,5" and padded numbers for InsertPause, so paper and orientation should read the same loose way. If the paper parser still needs an exact lowercase point-decimal form, that probably has to change with this, and it needs a look.

The new data row writes "PaperSize = 215,9X279,4MM " and "Orientation= AUTO" with no PageMargin line. It expects QSize(21590, 27940), PageOrientation::Auto and a default-constructed margin, so a missing margin line must leave the margin at its default and not at zero.